On this verification form, a long examinee name, ID number, subject, car type, sequence, or title text widens its label and can push the window past the screen edge. Each of these fields should stay on one line within the window's width, ending in "…" when the text is too long.

The form builds LabelTopLeft in the top panel, and the five value labels in the info grid (LabelName, LabelIDCardNum, LabelSub, LabelCarType, LabelSequence), with vm::boardLabel. That gives a plain QLabel, and its size hint follows its text. A long value from a card or a database row therefore raises the layout's minimum width and stretches the form. The shared helpers now offer vm::boardLineLabel, with the same "宋体" font, pixel size and white text, but built on ElidedLabel. Swapping each of these two calls, one of them in the loop that builds the five value labels, is enough. The captions and the version label keep boardLabel because their text is fixed and short.

Three of the sibling forms also pin their window with vm::keepScreenFrame, and all of them make LabelStr wrap. This form's constructor needs a separate look to see whether it has the same needs. A test should set a name far longer than the window's width and check two things: the window's width does not change, and the label shows the text cut short with "…". Short text should show in full.